The fault report for a program target checks four figures the same way: T30, the 4k/1k band ratio, the trail repeats and the repeat against the hit. Each wants its median near the target and every instant within a wider band. Yet each check is written out by hand, and their messages drift apart. Some state the median band and some do not, and an invalid T30 is reported as a separate fault from its tolerance failure. I want one consistent rule and one consistent message shape for these figures, with the same pass/fail limits as today, so faults read alike and are easy to maintain.

In describeFaults, the four "around a target" checks each compute a range and call check with a hand-built condition and message. T30 and trail are relative: the median must satisfy abs(median / target − 1) within a tolerance, and lowest and highest must lie within target times (1 ± instant tolerance). The band ratio and hit checks are absolute: abs(median − target) within one tolerance, and abs(lowest − target) and abs(highest − target) within the instant tolerance. T30 also has a separate validity check, check(allT30Valid(), "T30 (no valid fit at every instant)", …, ""). A T30 with no valid fit can therefore produce two fault lines. Trail instead folds allTrailsValid() into its condition and appends "(no repeat train found at every instant)" to the label.

The rule is the same in all four cases. The only differences are whether the bands are absolute or a share of the target, and whether there is a validity precondition. The messages differ for no good reason. The band ratio's message omits the word "median". T30 and hit append a unit after the target value and trail does not. The validity wording also differs between T30 and trail.

I'll add a local lambda, around, next to check. It takes the label, the range, the decimals, the wanted value, the median and instant bands, a relative flag and a valid flag. It scales the bands by the wanted value when relative, and otherwise by 1. The condition is met when the range is valid, the median lies within the scaled median band, and lowest and highest lie within the scaled instant band. The message is always "target X, median +-…, every instant +-…". Relative bands are shown with percent, absolute bands with juce::String. An invalid range gets "(not found at every instant)" appended to the label. I prefer this to a free helper or to widening check's signature. It only composes check and needs nothing beyond this function, and keeping it local avoids touching check's other callers, such as the repeat-over-reverb check.

The limits need checking against the old ones. For a positive target, abs(median − target) ≤ band × target is the same as abs(median / target − 1) ≤ band, and lowest ≥ target − band × target matches the old relative lower bound. The absolute abs(lowest − target) ≤ band amounts to lowest ≥ target − band, because the highest-side test covers the other direction. So pass/fail is unchanged for T30 and trail, provided their targets stay positive, which is probably always true for a decay time and a repeat count. A zero relative target no longer divides by zero; it now only passes an exact match. Some behaviour does change. T30 invalidity now produces one fault instead of two. The trail's validity text becomes the generic wording. The target text loses its trailing " s" and " dB", but the labels "T30 s" and "repeat against the hit dB" still carry the units. The band ratio and hit pass true for valid, because they have no validity notion.

Elsewhere, ImpulseRenderer::render is going away with this work, and renderAtInstants remains. I should confirm that nothing, including the tests, still calls render. Anything that matches the old fault strings, such as "no valid fit" or "no repeat train", will need updating.

A test should fix the pass/fail boundaries for each of the four figures, just inside and just outside both the median band and the instant band, in both relative and absolute mode. It should also check that an invalid T30 or trail gives exactly one fault carrying the "(not found at every instant)" suffix. Finally, it should check that every one of these messages contains "median +-" and "every instant +-", with percentages for T30 and trail and plain numbers for the band ratio and hit.